Address claiming is too limited. When a node that is arbitrary address capable loses its address to a lower NAME, it just gives up and sends Cannot Claim, when it should move to a free address and keep working. Changing the NAME on a held address is never announced to other nodes. Sends from a lost address are refused only the first time. Every engine draws the same Cannot Claim delays, so nodes answering one Request collide. A claim from the global address is treated as real. I want standard-conforming claim behaviour here.

Today the claim table talks to the engine through a Hooks struct with three callbacks: emit a claim frame, report a state change, and report a lost address. Delays come from a random function. When the engine is given none, it supplies a fixed-seed xorshift. Losing an address always works the same way. `lose` sends Address Claimed from the null address, sets the entry to Lost or Failed, and fires the lost hook. If `claim` is called again with the same address and a new NAME, the NAME is overwritten in place and nothing goes on the bus. `takeLostReport` returns true only once, for the first send from the lost address, because of the `lostReported` flag. `onClaimed` ignores only source `kNullAddress`, so a frame from the global address is handled as if someone had claimed it.

The biggest gap is arbitrary address capability. A node whose NAME has that bit set should pick another address when it loses its own. To do that I need to know which addresses other nodes hold. I'll keep a 256-bit set of addresses seen in others' claims, filled in `onClaimed` when no owner of ours holds the source, and also marked for any address we just lost. In `lose`, an arbitrary capable entry scans 128 through 247 for the first address that is neither in that set nor held by another of our owners. If it finds one, it resets to None, stops the transport on the old address, and claims the new one. Only when nothing is free, or the NAME is not capable, does it fall back to Cannot Claim from null and Lost or Failed.

That means the claim path must be callable from `lose`. I'll pull it out of `claim` into `startClaim`. It emits the claim, defends against our own holder with a lower or equal NAME, otherwise takes the address from that holder, and starts the wait. `claim` now pushes the entry first and then works on `entries_.back()`. The recursion, where `lose` calls `startClaim` on a displaced holder, never pushes, so that reference stays valid. The new entry still has state None while `startClaim` runs, so `holderOf` should probably not find it. I need to confirm that `active` excludes None.

Replacing the hooks with a reference to the Engine is the lighter option. The engine already owns the callbacks and the transport, so a hook for each action was only indirection. The engine gains `emitClaimFrame` and `emitTransportFrame`, and `addressLost` calls `engine_.transport_->stopAddress`. For delays, one shared fixed-seed generator gives every engine the same sequence. Instead, each entry gets its own splitmix-style state seeded from its NAME mixed with the claim time. An injected `random_` still takes over, for tests. The engine therefore stops defaulting `options_.random`.

The one-shot lost report becomes `lostBy`, which holds as long as the entry's `lostAddress` equals the source and the entry is not again active on that same address. Every later send is blocked, not just the first, and one that reclaimed the address is allowed again. A NAME change on a held address now emits a fresh claim so peers can re-arbitrate. `onClaimed` ignores anything at or above `kNullAddress`. The transport callers of `takeLostReport` have to move to `lostBy`.

Tests should cover these cases. An arbitrary capable owner that loses moves into Claiming at 128, or at the next free address once 128 is claimed elsewhere. A non-capable owner still sends Cannot Claim and ends Lost or Failed. `lostBy` stays true across repeated sends. A NAME change on the same address emits exactly one claim. A claim from 255 changes nothing. Two claims with different NAMEs answering the same global Request draw different delays, while an injected generator still gives repeatable values.